Today the asset finder can only list the register as it stands now. Users need to see the register as it stood at the end of a chosen past day. That means the assets held then, with that day's 原值, department, state, place, keeper and quantity. Assets disposed of later should show as still held. This is needed for reconciling past periods.

Right now TAssetsSet::Search sets m_listsDisposed from where.Reduced and then opens the keyed query built by searchQuery(where). That query reads the current asset rows, so it can't give a past day's values. A 原值 raised in March shows the new value even for February. An asset disposed of in March carries its ReduceDate. A where-clause can't undo later modifications, so I will rebuild the rows from the history through RegisterAsOf::SearchInto, which probably replays the change and disposal records up to the end of that day. A TRowCollector gathers those rows, and LoadRows puts them into the data set. The list then holds them itself, so I return RecordCount rather than Open's result.

Edge cases: an as-of list can include assets that are disposed of today, so m_listsDisposed is set to false whatever Reduced says. The other conditions still select as of today. The finder also needs a date control that fills AsOf and is cleared on Reset, and DescribeWhere needs to describe it. The test should cover three assets: A raised in March, B added in April, C disposed of in March, listed as of 2026-02-28. Only A and C should appear. A should show 1,000, C should have no ReduceDate, and the status should read 共 2 条.